When the employer's own file is read after the authority's list, it has to be folded into the staff table correctly and quickly. A taxpayer number may appear on several lines of the own file. The lines should be applied in file order, so the last line for a number decides the result. Workers the authority listed keep level 4, new workers get level 5, and workers the own file does not name keep the authority's figures. Own files with tens of thousands of lines must be handled without slowing down. A faulty line must still stop the read at that line.

Today this file turns a list line into a `staff` row in two ways. `parsestaffline` fills a `StaffLine` and `setstaffrow` writes it to a row; `addstaffline` appends a new worker after checking by `cntb` that the number is not already there. Both read fields through a private `fieldView` in the anonymous namespace. It slices the line and cuts the field short when the line ends early. The importer has its own `cntbOf` lambda that does nearly the same thing, except that it returns an empty view unless the whole field fits. For the own file to reuse the list's `RowIndex` and to be shared among the cores, I need one field slicer that both sides use. I also need a way to apply one own-file line to an existing row without rebuilding the whole record.

I'll move the slicer out as a public `fieldview` next to `getfield` and use it everywhere, including the key building in `importlistfile`. That changes one detail: on a truncated line the number becomes a cut-short slice rather than an empty one. The line checks probably refuse such lines before the key matters, but I still need to confirm that.

Merging is not the same as setting, so I won't route it through `parsestaffline` and `setstaffrow`. `parsestaffline` refuses a line whose article doesn't parse and copies every field unconditionally. A merge has to look at the raw fields. Names `nmc` and `nmp` overwrite only when they are non-blank after trimming. The amounts `rend`, `sub1` and `rimp` overwrite only when the field is all digits. `rexp` is always taken, and the article is always set.

The leave date needs the "ddmmyyyy" to "dd/mm/yyyy" conversion in both paths. I'll pull it into a small `leavedate` helper that writes into a caller's buffer and reports whether the field held a date. `parsestaffline` keeps using it with `w.buf`, and the merge uses a 16-byte stack buffer. The field is at most 8 bytes, so the result is at most 10. A field shorter than 4 bytes is returned untouched, which guards against a field cut short on a short line. The merge writes the date only when the field is all digits and non-zero. In that case it also clears bit 0 of `selo`, since a worker who has left shouldn't keep that mark. Whether `isdigits` counts an empty field as digits needs a look, because that decides what a short line does to the amounts.

The merge writes to a row by index and leaves `cntb` and `level` alone, so levels stay where the list or the append put them. Ordering across duplicate lines is the caller's job. `ImportFlow::read` now keeps the index from `runimport` and hands it to `importownfile`. The own-file reader has to apply each number's lines in order, even when the work is split up. The unused `dataFollows` in the import flow can go.

The tests should check several cases. A number repeated in the own file, new to the list, ends at level 5 with the second line's name, the leave date "30/06/2024", and bit 0 of `selo` clear. A listed number repeated ends at level 4 with the later `rend`. An unnamed listed worker keeps the authority's amounts. A large file with numbers repeated far apart ends, for every number, with the last line's amount and the right level. A file with a faulty line is refused at that line.